The documented contract of `conversion` lists only genuine errors as grounds for a "no" verdict. It never says when the checker declines to certify a correct answer, or what a check costs. Callers need both to read a "no" correctly and to budget time on large inputs.

The comment above `conversion` now lists duplicated or non-extreme elements, missing elements, and wrong lineality or equation counts as reasons for "no". A reader would conclude that every "no" means the answer is wrong. That is probably untrue. The checker likely cannot certify two kinds of correct answers. The first is an input row that is tight on the whole answer but is neither an equation of `in` nor has its opposite among the rows of `in`. The second is degenerate elements whose faces take more than about one validity pass (elements × input rows × columns) to walk. I still need to check this against the implementation.

I will state these two cases plainly as "not certified (no)". That separates them from real errors without promising a third verdict. I will also give the cost: one validity pass, done in 64-bit integers when entries are small, and roughly linear in the incidences beyond that for simple elements. The code signature stays as it is. Tests should pin down that each uncertifiable case returns "no", so the documented behaviour holds.